The source files don't follow one consistent formatting style. Trailing comments in the page element header are aligned in some places and not in others. Test helpers and test bodies put the opening brace on the same line, while the renderer puts it on its own line. Include order is uneven, and long expressions wrap at different widths. The whole codebase should be brought to one house style, applied by the project's formatter, so that future changes carry no unrelated whitespace noise.

In the element header, some trailing comments are padded into columns and others are not. Inside the paper namespace, the band constants line up their "from the paper's top edge" and "left edge" comments. In PageElement, `order`, `fontSize` and `weight` are padded out, while `edge`, `outline` and `region` each sit at their own column. I want this formatted exactly as the formatter does it. Under its rules, the namespace constants and the two lone fields get a single space before the comment. The four consecutive fields `edge` through `region` form one block, so their comments align to one column. Hand-tuning would just drift again.

The change is whitespace only. No names, values or defaults move, and `isText` and the band accessor stay untouched. Everything else gets the same pass, mostly in other files:
- Function braces go on their own line in the layout tests.
- Single-statement `if` bodies get their own line.
- Binary operators start the continuation line.
- Includes are sorted, so "page/Layout.h" follows "page/Elements.h" and "qt_test_support.h" moves after it.
- The renderer's long `ShapeKey` initializer and the `shaper_.shape` call rewrap at the wider column limit.
- The short `mix` lambda collapses onto one line.

Because behaviour must not change, the existing layout and font tests are the check. In particular, the 162-element count and region ordering should pass untouched, and a second formatter run should produce nothing.